The disc-library code that scans a disc, writes its file index, adds drive-table rows and updates the disc catalogue still reaches through the table object into the database engine's raw C calls and return codes. Each caller interprets engine codes in its own way, and the scanner carries its own private path-joining helper. I want this code to work only through the project's own table and platform interfaces, with failures still reported as today and no change in behaviour. Then the engine stays an internal detail, error handling is consistent, and the code is easier to read and change.

Today this file mixes two levels. It uses the `Database` wrapper for field access, file names and engine error text, but it goes through `table.handle` for navigation, appending, indexing and memo writes. It calls `d4appendBlank`, `d4flush` and `i4create` with a `Tag4info` to build the disc index. It walks the catalogue with `d4top`, `d4eof` and `d4skip`, and it writes the ROOTDIR memo with `f4memoAssign(d4field(...))`. The existence checks compare `fileAccessible(...)` against zero. The recursive scanner also has a static `joined` helper that adds a '/' when the directory is empty or lacks a trailing slash, and then appends the name.

The cause is that the wrapper never offered record navigation, appending, indexing or memo writes, so each caller went to the engine directly. The other callers of the drive table, the disc index and the configuration table are being moved in the same way. They use `top`, `eof`, `skip`, `seek` with a `SeekResult`, `recordCount`, `recordNumber`, `hasIndexOrder`, and a `fileAccessible` that returns a status object with `ok()`. This file should follow the same pattern and not keep its own dialect.

So I replace each raw call with the matching wrapper method: `appendBlank`, `top`, `eof`, `skip`, `createIndex` taking `IndexTag` entries, and a field-level `assignMemo` that returns a bool. The `fileAccessible` checks become `!...ok()`. I delete the local `joined` and call `platform::joinedPath` from `platform/host_path.h`. I also sort the includes, as the other files do. I could keep a thin local wrapper around the handle, but that would leave the engine types in this file. Exposing `handle` was the problem in the first place.

The edge cases are mostly about keeping errors the same. `fillDiscIndex` used to throw `DatabaseError` with the file name, "cannot be indexed:" and the engine's error text if either the flush or the index creation failed. Now that the call site no longer throws, `createIndex` itself has to flush first and throw an equivalent error, and I still need to look at how it does that. The memo write keeps its own throw with the same message, now driven by the bool. The catalogue search still compares upper-cased NDXFILE values, appends a row only at end of file, and writes ROOTDIR in both cases. For paths, `joinedPath` has to match `joined` exactly: a '/' inserted after an empty directory, and no double slash after a trailing one. Otherwise the host paths in `SkippedName` and in recursion would change. I need to check its behaviour before I rely on it.

Other things need care as well. Every `fileAccessible` call site now needs the `.ok()` form, including `addDriveRow` and `recordInCatalogue` here. Any leftover use of `handle`, or any engine header in the project, has to be found and moved over. `makeDirectory` callers elsewhere that ignore the result now need an explicit discard.

A test should write a disc index from a few files and confirm that the FILENAME tag exists and can be searched. It should record the same NDXFILE in the catalogue twice, with different case, and find one row whose ROOTDIR is updated. It should check that addDriveRow creates a missing drive table. It should check that skipped names carry correctly joined host paths, including at the scan root. It should also make index creation fail and confirm that a `DatabaseError` naming the table still surfaces.